When root saves the installed (system-wide) program's configuration through the tray's configuration dialog, the result is not treated as the service's configuration the way a /C save is. The file should stay root's, readable by the service, and any new folders should belong to the service account. The dialog path should behave exactly like /C so the service works afterwards.

Today, `config::setServiceAccount("vessamo")` is called only inside the `Switch::Configure` branch of `run`, guarded by `forService` and `geteuid() == 0`. Any other path that ends up saving configuration never sets the service account. That probably includes the tray's settings dialog. So when root saves there, folders it creates are owned by root instead of the service, and the service may not be able to use them. The decision doesn't actually depend on the switch. It depends only on `layout.installed`, `!layout.perUser` and running as root.

I'll move the call up, next to `setExtraCaFile`, before the switch, so it is set once for every mode. The comment moves with it and mentions the dialog. The `forService` local in Configure stays, because `ConfigurationPlace` still needs it. Non-root users and per-user or uninstalled layouts are unaffected. Other switches such as Install now also carry the service account, so I still need to check that nothing there saves files in a way that changes its behaviour. A test should check that a root save from the dialog gives new folders to the service account and leaves the file owned by root.